The connection's and home data's flags live on the home page controller, so they exist only while a home page runs. Before the first sign-in and after a sign-out they are gone. Every flow below the home page then has to look them up and cope with a null pointer: the refresh scheduler, the connection, the system-proxy watcher and the order flows. A disconnect asked for by those flows does nothing unless the home controller wired it up. The flags and the connection should be one process-wide state that always exists, is built at start-up and is reset on sign-out.

Today HomeController inherits HomeFlags, so QML and every flow see one object. HomeController builds its own Connection over itself. A CurrentHome holder with a QPointer lets the scheduler and order flows find the flags. registeredHomeFlags() finds them for the route's close and the tests. Both return null whenever no home page runs. startDisconnect is virtual and does nothing in HomeFlags; only the home controller's override reaches a connection. That is why the scheduler's plan and traffic checks, the profile checks and the node load depend on a home page existing. onClose also has to stop the proxy watcher and unhook the scheduler, because those were tied to the page's lifetime.

I'm making HomeFlags a standalone process-wide object that the start-up owns and the sign-out resets, and dropping CurrentHome and registeredHomeFlags. I'm not keeping the inheritance with a longer-lived home controller, because the page's animations and timers really do belong to the page. startDisconnect becomes non-virtual and emits a disconnectRequested(why) signal. The connection built over the flags listens to it and keeps the rule that it starts only when connected with no switch running. The flags no longer need to know the connection type, which avoids a dependency cycle.

HomeController then takes HomeFlags& and Connection& and exposes the flags to QML as a constant property. It forwards isOrdering for the reset button. It sets lastRefreshMs from HOME_REFRESH_TIME on each build, since the flags now outlive it. Callers that used CurrentHome or registeredHomeFlags need a look, and QML bindings must go through the flags property. Tests should pin down two things. A sign-out removes the controller and resets both the connection and the flags. A second home start again reads the stored refresh time.